Button state pictures taken from PSD layers do not look the way the layer looks in Photoshop. Only the layer's opacity is applied. A user (pixel) mask on the layer is ignored, so pixels that the mask hides still show up in the exported button. What we want is a way to render a layer exactly as it is shown, with its opacity and its enabled user mask both applied, so that the button pictures match what the designer sees.

Right now RenderLayer gives the layer's raw pixels. The caller that builds state pictures scales alpha by layer.Opacity itself, and it truncates when it does. Nothing in that path reads the mask channel with ID -2, so a layer with a user mask comes out unmasked. I'll add a function next to RenderLayer that returns the layer as shown. That beats adding mask handling to each caller, and the caller can then drop its own opacity code and just copy rows.

The mask counts only when three things hold: the channel exists, Mask.Length is 20 or 36, and flag bit 0x02 (mask disabled) is clear. The channel must also have nonzero length. I decode the mask through DecodeChannel and pass any failure back as nullptr with the reason. The mask lives in its own rectangle, Mask.Rect, which may not line up with Layer.Rect. So for each pixel I convert to document coordinates. Inside the mask rectangle I read the mask byte. Outside it I use Mask.DefaultColor. An unmasked layer uses 255.

The final alpha is the pixel alpha times Opacity times the mask value, divided by 255·255 with rounding. The output is always ARGB32, even when the source was RGB24, because both opacity and the mask can add transparency. The state picture caller now memcpy's four bytes per pixel, so it depends on that format.

Tests should cover these cases:
- A mask smaller than the layer, checking that the default colour shows outside it.
- A disabled mask, which must have no effect.
- Opacity 128 combined with a half-grey mask, checking the rounded alpha.
- An opaque RGB layer with no mask, which should come back as ARGB with full alpha.